When the CLI rewrites a very large file, it stays pending with every other file and is flushed as part of the batch. That batch flush also waits on everything else the file system still has to write, which makes big files slow to commit. Large outputs should reach disk on their own, and the result must be unchanged.

Today ProcessFile always ends a successful run by calling PrepareWrite, so every file's new content sits in FileOutcome::pending. Run::Commit then gathers the pending writes of each chunk and commits them together. A file of many megabytes gets caught in that shared flush. I plan to write large files straight into place with WriteWholeFile once the byte count reaches a threshold, here 8 MiB, and leave the batch path alone for everything smaller. I prefer this to tuning the batching itself. The outcome then needs a flag, writtenDirectly, saying the file is already in place and its pending is empty. The backup is still taken first, as it is now.

Commit must skip such results in both the chunk loop and the retry loop over `again`. Otherwise it would move an empty PendingWrite into CommitWrites. The unused `one` vector in the retry loop can go. Tests should check that a file above the threshold is flagged and has no pending path. Its content must equal what ReadFromFile plus OptimizeDocument produces, and the directory must hold no leftover temporary file. An end-to-end row with a roughly 9 MiB input is also worth adding.